The level-file API offers two ways to get a stored best score: from a file's bytes and from a path. The path variant only duplicates reading the file, and it blurs "cannot be read" with "no trailer". Keep a single byte-based lookup, and make the trailer's parsed fields explicit.

Right now storedBest takes the file bytes and rejects anything shorter than TRAILER_SIZE. Otherwise it reads a little-endian magic at the trailer's start and returns the following little-endian word as the best score, but only when the magic equals LEVEL_MAGIC. readStoredBest just wraps readWholeFile around it and collapses an unreadable file and a file with no trailer into the same nullopt. That wrapper adds no logic, so I'm removing it along with its declaration and comment in the header. Callers can read the bytes themselves and decide how to treat a read failure. I also want storedBest to decode into the HighScoreTrailer shape, with a magic and a best field, so the layout is named rather than implied by offsets. The length guard stays as it is.

The test that compared readStoredBest("level1.png") against c.best should call storedBest on fileBytes("level1.png"). It keeps pinning the round trip: after offerScore, the last bytes decode to the expected best. Other callers of readStoredBest probably exist elsewhere and still need a look.